Publishing a region of the back buffer to the displayed image copies the whole rectangle and reports all of it as redrawn, even when almost nothing in it changed. Typing one glyph into a message window marks the entire window dirty, so every keystroke causes needless redraw work downstream. Only the pixels that actually differ should be copied and reported, and showing the full back buffer should behave the same way.

Right now Layers::Publish calls CopyRect from BMP into IMG over the whole rectangle and then passes that same rectangle to ImageDrawn. ShowBackBuffer is separate: it draws the whole BMP into IMG and reports BMP.bounds(). Whatever consumes ImageDrawn therefore sees large dirty areas even when a single glyph changed. My fix is a row-by-row compare. I first clip the rectangle to zero and to the smaller width and height of IMG and BMP, and return early if nothing is left. For each row I memcmp the span and skip it if it matches. Otherwise I trim equal pixels from both ends, memcpy just the differing run, and report a one-row rectangle. The trim loops cannot overrun, because memcmp has already found at least one differing pixel in the span. ShowBackBuffer can then simply call Publish with BMP.bounds().

I choose per-row rectangles over a single merged bounding box so the reports stay tight, at the cost of more ImageDrawn calls. I still need to check that ImageDrawn's consumer handles many small rects cheaply. It also needs a look whether the old DrawBitmap path did anything beyond a plain copy. I need std::algorithm for the initializer-list min and cstring for memcmp and memcpy. A test should pin down three cases: a single-pixel change reports exactly one one-pixel rect, identical buffers report nothing, and an out-of-bounds rect is clipped.